When the timer's channel 0 gets a control word and its count never arrives, its ticks stop. To keep audio.wav growing, the audio sink currently puts a periodic event of its own on the clock. That extra event changes where a stepped run's idles land, so a run with captures turned on behaves differently from the same run without them. Captures should not change anything the program can observe. audio.wav should still grow as it would under a ticking timer, and a run that ends should still hold its sound up to the end.

Today keep_up() runs on each timer tick. Once channel 0 stands stopped, timer_stopped() arms a "beat": schedule_beat() puts a Clock event at beat_at_, reschedules itself every beat_period_, and calls keep_up(). The sink's header comment claims the idles land only where a ticking timer would have woken the run. Even so, this is still an event on the clock that would not exist without captures. A stepped run whose timer is stopped would otherwise idle straight to the next real device event, and the beat makes it stop earlier. That is the cause: writing captures alters the machine's event schedule.

My plan is for the sink to own no clock event at all and to ride on events that run anyway. I'll replace beating_, beat_event_ and beat_at_ with stopped_, tick_at_ and tick_period_, where the period is clamped to at least 1 so the ceil_div in next_keep_up() cannot divide by zero. next_keep_up() returns the first tick of the stopped channel at which keep_up would actually render, meaning the first at or after the quarter-second limit past kept_up_at_. Machine gets audio_due_at(t), which it checks after running events. Once the clock reaches t, it calls back into the sink's new catch_up(). catch_up() replays each due keep-up through keep_up_at(at) at its original tick time, so the mix moves a quarter second at a time and its buffers stay small even after a long gap. Then it advances tick_at_ and re-arms. timer_started() catches up first and then clears the due time. finish() calls timer_started() as well, so the end is complete however long no event ran. A stretch with no events leaves audio.wav behind until one runs. That is the accepted cost, and I'll say so in the header comment.

keep_up() now just forwards to keep_up_at(now). render_to's comment no longer needs to blame a stopped timer for long spans. Beyond advance_to, the machine also has to call its check in the instruction path where no interrupt is delivered. I should check that every path that runs events reaches it. audio_due_ has to be declared before the sink so it outlives the sink's calls. If finished_ is set mid-loop, the loop stops and the due time goes to kNever.

The test should confirm that after the control word the clock's next_event() is kNever. It should compare the header's frame counts with a ticking run when another device's events come every 50 ms. It should also check that after finish() the end holds the tone through its last quarter second, both with and without those other events.